tazor-cfv's export is hard to script. It always writes beside each input, cannot export only some entries, cannot preview what it would write, and ends without saying how many entries were written, kept or failed. `--version` is missing. A mistyped command gets only CLI11's generic complaint instead of naming the word. `list` and `export` exit 0 when none of the inputs is a custom file, so scripts cannot tell that nothing happened. Wanted: an output directory (`-C/--output-dir`), repeatable `--include`/`--exclude` globs, `--dry-run`, `-v`/`-q`, a summary line on stderr with progress when stderr is a terminal, `--version`, a clear "unknown command" message, and exit status 1 when no input is a custom file.

Today the export callback builds a `cfv::ExportOptions` with `skipExtractable` and `renameExtension` set to 0 or 1 from the two flags. It then calls `RunExport` with the paths, those options, the parsed overwrite policy and the three streams. There is nowhere to put a destination, filters, or output verbosity. The app has no version flag. A first word that names no command falls through to CLI11, which reports that a subcommand is required or some other generic error. The tests only pin the "tazor-cfv:" prefix for that case.

I don't want to keep adding positional parameters to `RunExport`. Instead I'll bind the new options straight into a `cfv::cli::ExportRequest` in commands.h. It carries the includes, excludes, verbose and quiet flags, the policy, a progress switch, and the nested `options`, which gains `dryRun` and `destination`. CLI11 writes into its fields directly. The callback only fills in what needs conversion: the negated keep flags (now plain booleans), the output directory, and the parsed policy. Progress depends on the terminal, so I decide it in `main` with `isatty(STDERR_FILENO)` and turn it off under `--quiet`. That keeps `RunExport` free of terminal checks, so the in-process tests stay deterministic. This needs `<unistd.h>`.

For an unknown command, I check before parsing. If `argv[1]` exists and does not start with '-', I ask every subcommand from `get_subcommands({})` whether `check_name` accepts it. If none does, I print "tazor-cfv: unknown command: X (see --help)" and return `kExitUsage`. Leading options such as `--help` and `--version` still reach CLI11. Version uses `set_version_flag` with `CFV_VERSION`, which probably comes from the build and needs a look. CLI11 signals it by throwing `CallForVersion`. I believe that derives from `ParseError`, so it has to be caught before the generic `ParseError` handler, next to the help cases, and passed to `app.exit` so it prints and returns 0.

The footer has to document the new behaviour precisely, because scripts will depend on it:
- An entry path is the item names from the custom file down, joined by '/', with '\' treated as '/'.
- In a glob, `*` and `?` stay within one segment and `**` crosses segments. ASCII case is ignored.
- Matching a branch takes everything below it, and `--exclude` wins over `--include`.
- A custom file without an extension has no folder name to strip, so it needs `-C`.
- At the ask prompt, `a` means yes to all and `s` means no to all.
- The summary "written N, not overwritten M, failed K" goes to stderr and is suppressed by `-q`.

The matching itself, the summary and the new prompt answers live in the commands code, not in this file.

Elsewhere, `RunList` needs the same "none of the inputs is a custom file" rule. `TreePrinter` counts the files it loads, and a count of zero turns status into `kExitFailed`, but only when status is below `kExitUsage`. An unreadable named input has already explained itself and keeps exit status 2. The commands.h header comment should say that 1 also covers "no custom file" for list and export, and that 2 wins over it. Export needs the same zero-file check, which still needs doing in its implementation.

Tests should pin:
- the exact unknown-command message for "frobnicate", with status 2;
- `--version` printing "tazor-cfv " followed by `CFV_VERSION` and a newline, with status 0;
- `list game/notes.txt` now returning 1 with the new message;
- exporting a folder with unreadable members still giving both warnings, then the summary line with its counts.

Further cases should cover `-C`, include/exclude precedence, `--dry-run` creating nothing, and `-q` suppressing the summary.